Canvas releases its memory DC and its bitmap selection by hand in its own destructor, while other spots in the project are moving to shared owning wrappers for Windows handles. Canvas should follow the same pattern, so its DC, bitmap and selection are each released exactly once, in the right order, on every path. What it draws and copies must not change.

Today the constructor makes a DC with CreateCompatibleDC, selects the bitmap into it, and keeps the old object in previous_. The destructor selects previous_ back and calls DeleteDC. The bitmap_ member is destroyed only after the destructor body runs, so it is already out of the DC when it is deleted. That ordering is correct, but it lives only in handwritten code. Nothing checks whether CreateCompatibleDC failed before SelectObject runs on the result. Other files are replacing their ad hoc owners with win::Owner traits, ComPtr and Handle, so I want Canvas to use an owned memory DC and an owned selection too.

Members are destroyed in reverse order of declaration. If I declare dc_, then bitmap_, then selection_, the selection is undone first, then the bitmap is freed, then the DC goes. I will add a comment so nobody reorders them. Dc() and CopyTo now read the handle through Get().

I still need to check three things. First, that the memory DC wrapper creates a DC compatible with the HDC it is given rather than taking ownership of that HDC. Second, how the selection wrapper behaves if the DC or bitmap is null. Third, that the clamp to at least 1 for width and height stays. A test should show that building and destroying a Canvas leaves the process GDI object count unchanged, and that CopyTo still copies the pixels.